Several source files no longer match the project's agreed formatting style. Lines run past the narrower width limit, and short functions and single-statement bodies sit on one line. Everything should be brought back to the style so that a formatter check passes cleanly. Behaviour must not change.

Here the error-number constants carry trailing comments. They were aligned to one column, which pushes the kErrOutOfBounds line with its comment past the width the style now allows. My plan is to rerun the formatter rather than hand-edit. That wraps kErrOutOfBounds after the equals sign with its comment on the continuation line. kErrCantCreate then keeps a single space before its comment instead of padding to a shared column. kErrNotAttached already fits and stays as it is. The values 429, 0x80040204 and 0x80040205 do not change.

The same pass touches other files. Long calls and string concatenations wrap. One-line function bodies like root_of, at and MakeHResult expand to full blocks. Single-statement if, else and for bodies move to their own lines. One ternary continuation shifts by a column. A hand-made edit to one file would probably drift from the formatter's output, so running the tool across the tree is the consistent choice. Nothing semantic changes, so the existing tests should pass with only their formatting touched. The real check is that the formatter, rerun on the project, reports no further differences.